The custom commands list truncates a long phrase at 160 bytes and appends "...". If the phrase is written in two-byte characters, that byte limit can land inside a character, so the row ends with half a character. A broken character like that can't be drawn or logged cleanly. It also makes such phrases look shorter than the 160-character limit the phrase check applies.

The list should count characters the way the pilot sees them. A phrase of up to 160 characters should be shown in full. A longer phrase should be cut between characters and marked with a single ellipsis character, keeping the row at 160 characters.

Today the list row for a custom command shows a long phrase as its first 160 bytes followed by three periods. The existing test pins this with `huge.substr(0, 160) + "..."`. That is fine for ASCII but not for two-byte letters. A phrase of 100 such letters is 200 bytes, so the byte limit would cut it even though it is well within the 160-character phrase limit. For a longer phrase, byte 160 can fall in the middle of a letter.

The rule I want is this: if a phrase fits in 160 characters it is shown whole. Otherwise it keeps 159 characters and gets "\u2026", so the row is 160 characters including the mark. The aircraft code already walks back over continuation bytes in two places, and each has its own copy of that loop. Those should move onto a shared whole-character helper from parser/utf8_text.h rather than gain a third copy. The custom command log wants the same cut and mark, so one helper keeps the list and the log consistent.

The tests should pin the boundaries. First, 100 two-byte letters are shown unchanged, which proves the limit is not in bytes. Second, exactly 160 letters are shown with no mark. Third, a leading ASCII "A" followed by 200 letters must become "A", then 158 letters, then the ellipsis. The "A" shifts every letter boundary to an odd byte, so this case catches a cut that lands mid-character. The ASCII test also has to change, from 160 bytes plus "..." to 159 characters plus "\u2026". The letters come from a shared `repeated(kTwoByteLetter, n)` support header. I reset `list->self` between cases so each case opens a fresh list.